The protocol constants and key names for the Tessaron driver live in a bare top-level `jrx` namespace. The networking helpers sit in a separate `plumex_net` namespace, and other code already sits under `tessaron::` (for example `tessaron::keyedarchive`). A short, generic name like `jrx` can collide with other code linked into the same filter. I want the driver's JRX symbols grouped under the project's own top-level namespace, with no change in behaviour: same ports, same version clamping, same wire layout.

The job's constructor seeds the command header and client info with `jrx::kMinAPIVersion` and sizes `_jrxFrameParam2` from `jrx::kFrameParamADSize`. `parseDeviceURI` connects to `jrx::kTessaronPort` and ignores the URI's own port. `setPrinterAPIVersion` clamps the printer's version between `jrx::kMinAPIVersion` and `jrx::kMaxAPIVersion`. The namespace that declares these constants is being nested as `tessaron::jrx`, alongside `tessaron::jrx::keys`, so every unqualified `jrx::` reference here stops compiling. I could add a `using namespace tessaron;` or a `namespace jrx = tessaron::jrx;` alias at the top of each source file. That would keep the short spelling, but it would bring back the generic `jrx` name the move is meant to retire. It could also clash again if another `jrx` shows up. Writing the full qualifier is noisier but explicit, and it matches how `tessaron::keyedarchive` is already used.

This is a pure rename, so the values must stay untouched. Only the spelling changes, and the clamp bounds and the port stay the same names. Other translation units need the same treatment: the header's struct defaults and `encode()` array sizes, the reply verification and receive code, and the `_cancelHeaderVersion` initialiser. The net helpers also move from `plumex_net` to `tessaron::network`, and any remaining reference to either old name still needs a search. A test should pin that a freshly built job's header and client info carry the minimum version. It should also check that `setPrinterAPIVersion` clamps values below and above the supported range, and that the encoded header size is unchanged.